Looking up a type by name in MAPOFDDTDEF::FindTypeInList allocates an upper-cased copy of the name on every call, including the common case where the type is already registered. Lookups are frequent, so this copy should only be made when it is actually needed, for example when building a new ARRAY type.

Right now FindTypeInList runs ToUpperAscii on the name. It looks the copy up in m_TypesByName and then checks whether the key starts with "ARRAY". The map now has FindUpper, which hashes and compares a name as if it were upper-cased, with no copy. So I can look up the name as given. The prefix test becomes a case-insensitive EqualsNoCaseAscii on the first five characters. I take that substring through std::string_view, and substr clamps, so names shorter than five characters simply fail the test.

The upper-case key is still built, but only after the prefix check passes. The array-type code after it, which deals with CReadPass and adding the type, probably keeps using the key. That code stays as it is.

A test should check three things. A mixed-case name must find the same entry as before. A lower-case "array..." name must still go down the array path. A short name must return 0.